The metrics endpoint cannot show how many known devices the supervisor currently considers absent, or how many devices it has refused lately for not being listed or for presenting a different MAC. Operators want both numbers as scrapeable gauges so they can alert on missing or rejected devices.

Today VelmoraMetrics::renderText emits gauges for receiverListening and devicesConnected, then counters for frames. The supervisor already tracks absentDevices and the refusals collection, and publishCounts copies them into publishedAbsent and publishedRefused. Those values never reach the metrics, though, so an operator cannot alert on them. Both are current levels that can go down as devices come back or refusals age out, so gauges fit. Counters would not. I add two VelmoraGauge members, devicesAbsent and devicesRefused, and set them inside publishCounts. That way they move in lockstep with the published values and no separate update path can drift.

In renderText I place them right after lumari_devices_connected as lumari_devices_absent and lumari_devices_refused, with help text that explains absence in terms of the supervision period. When supervision is off, probably nothing calls publishCounts, so the gauges stay at their initial value. A test should drive publishCounts and check that both lines appear in the rendered text with the supervisor's numbers.